When two copies of the editor start at almost the same moment, both open their own window. This happens when a file manager opens two selected files, or when a shell runs "kantrel a.orc & kantrel c.orc". Each start sees no running editor listening and goes on alone. The expected result is one window that opens both files. Exactly one of any number of simultaneous starts should open the window, and every other start should pass its command line to that window. If the chosen start dies before its editor listens, one of the waiting starts should take its place.

Today `handOver` does everything in one loop. It checks that the socket path is a socket owned by this user and tries to connect before the deadline. If nothing answers, it keeps retrying only while `editorIsPresent()` says an editor is standing by to take the name over. If no editor is present, it returns false and the start opens its own window. Two starts a few milliseconds apart both find no listener and no editor present, and both return false. The gap between "nobody listens" and "I now listen" is exactly where the race sits. More retries inside `handOver` would not close it, because each start makes its decision alone. The choice of who becomes the window needs one shared point of exclusion.

That point is an exclusive, non-blocking `flock` on the lock file from `lockPath(true)`. The kernel releases a flock when the holding process ends, however it ends, so a holder that crashes before listening cannot strand the others. To build this, I split out the single attempt as `offer`, and it has to report three outcomes rather than a bool. `NoListener` covers a missing socket or a failed connect and means "try to become the holder or wait". `Refused` covers someone else's socket, a foreign peer, an oversized message or no receipt, and means "give up and go alone". `Taken` means the editor accepted the command line. `handOver` keeps its old behaviour as a thin loop over `offer`, retrying only on `NoListener` while an editor is present.

The new `claim` loops over the same steps. It offers the command line with its own `answerMs` deadline, and on `NoListener` it opens the lock file and tries the lock. If the lock is taken and `editorIsPresent()` is false, this start is the holder, and it moves the descriptor into a `HandoverLock` the caller keeps. If the lock is busy, it closes the file, sleeps 20 ms and retries until `waitMs` runs out. The header gives `HolderWaitMs` = 30000 as the default.

There is one subtle case: the lock is free but an editor is present. That editor stands by to take the name over, and it watches the file's closes, so the start must close its descriptor and wait for it rather than become a second holder. Other edge cases:
- An empty lock path, or a lock file that cannot be opened, or that is not this user's regular file, means the start goes alone. The file is opened with `O_NOFOLLOW` and checked by `fstat`.
- An unexpected `flock` error also means going alone.
- `EINTR` just retries.
- The descriptor is reopened on every pass, so nothing leaks between iterations.

Outside this file, the start-up path probably has to call `claim` instead of `handOver` and hold the lock until the server listens. The header says `HandoverServer` takes it over, so that side still needs a look to see it accepts the released descriptor. The lock must not be dropped before the socket is bound, or a waiter could slip in as a second holder. I also need `HandoverLock` to be move-only and to close its descriptor on destruction.

Tests should pin down that, of 2 or 5 threads calling `claim` at once, exactly one returns `Holder` and the rest stay waiting. Threads in one process work here because flock conflicts between separate open file descriptions. When the holder's lock is released before it listens, one waiter must become the next holder. A desktop journey should start two programs 0, 10 and 50 ms apart over several rounds. It should check that one start exits, that exactly one main window remains, and that both files appear in the recorded settings.